Backup and restore are not robust enough. If the program is killed or the power fails in the middle of a restore, the program folder can be left half-swapped, with no way back. A backup can also skip a file it cannot read, or one whose name is not valid text, and still report success. A copy whose files are links, pipes or devices, or which holds data files missing from its manifest, passes the check. The restore question gives file names instead of saying what data is replaced, and it does not say when the copy was made. The folder name the user is told might not be the one actually used. All of these cases need fixing.

Today `RestoreBackup` takes the copy, the program folder and a progress callback. It names the aside folder after the moment it runs. `RestoreAsideName` derives that name from a time alone, so it cannot know whether the name is already taken in the program folder. The question the user sees is built separately, so the name it promises and the name a restore picks a moment later can differ. I want the caller to compute the name once with the program folder in hand, taking the first free name. I then pass it as an optional `asideName` to `RestoreBackup`, which adds a number only if the name was taken in between.

The bigger gap is an interrupted restore. The move aside and the move in are many file operations, and a kill between them leaves neither set whole. I'll have the restore keep a journal in the program folder, named by a constant beside the others in `Backup`. A new `FinishInterruptedRestore` reads it at start-up. If the swap was incomplete it undoes it and puts every file back. If only the cleaning up was left it completes the restore. It reports a message once, and nothing if there was no journal or if another workstation's restore still holds it. Anonymisation is gaining the same kind of journal and finish step, so the pattern matches what the codebase already moves towards.

On the backup side, a file that cannot be read, or a name that is not UTF-8 and that no manifest could name, must make the backup fail and leave no copy folder. Skipping it would silently lose data. That needs a new `IoError` subclass, `UncopiableFile`, with a `Fault` of `Unreadable` or `BadName`. The file is shown with invalid bytes as U+FFFD, and `UncopiableFileText` turns it into words for the user. While I'm there, `BackupDiskFullText` gives the full-destination message a single home. The `CreateBackup` comment must list the new failure.

`DamagedBackup` gains two faults. `NotOrdinary` covers a link anywhere on the path, a pipe or a device. `Unlisted` covers a data file present in the copy that the manifest does not list. Restoring either would put something unverified into the program folder. The class comment and `DamagedBackupText` need to cover both new faults.

For the question, `RestoreQuestionText` takes an optional `made` moment. `BackupMadeAt` supplies it from the copy's folder name, falls back to the manifest's time, and gives nothing when neither exists. `DataFileWords` turns file names into the user's words, for example "password di accesso" for the password store. The folder constants `AttachmentsFolder` and `LastBackupFileName` should come from `FolderCatalogue` instead of being duplicated string literals. The `IoError` include follows the move from `core/storage` to `core/files`. Callers of the old one-argument `RestoreAsideName` and of the old `RestoreQuestionText` will need updating, and the start-up path probably needs a call to the finish step.

Tests should pin down several things. A restore stopped at each stage ends either fully undone or fully done, and its message comes once. A journal held by a live lock yields nothing. A backup with an unreadable file or a non-UTF-8 name throws and leaves no folder. A copy containing a symlink, or an extra data file, is refused with the right fault. A taken aside name gets a number. `BackupMadeAt` falls back to the manifest time.